The command-line tool's error reporting reaches straight into the burner's internal file records to learn which file an engine error names, and to find the source entry behind an open failure. Front ends should get this only through the burner component's own interface, so that the engine's internals can change without breaking the CLI.

Right now PrintEngineError builds an empty u16string, calls burner.CDFiles.GetFileName on it, and turns the result into an optional file name. It then passes burner.CDFiles to ChangedSourceNote, which walks cd.Files looking for the entry whose path matches. That is the only reason this file includes kbpElTorito.h. The same GetFileName dance is repeated in PrintAddFailure and in the window's LayoutRefusal. I want every front end to go through the component, so the burner should have one member that returns the optional name, with the same test GetFileName makes. ChangedSourceNote should take the burner and read its entries through an accessor.

The ordering has to stay the same. ErrorNumber() consumes the number first, and the name is read after it, as it is now. I can drop the El Torito include once nothing here uses CDFiles directly. Its declarations probably still reach this file through the component header, which now includes them, but that needs checking. For tests, I want to pin down that an open-file error still prints the named file and the changed-source note. I also want a case with no recorded name to still give nullopt and print no note.